The console's custom widgets handle Win32 messages in callbacks that Windows calls directly. If C++ code inside one of them throws, for example while painting the push button, the exception unwinds through system frames. The result is undefined: it may be swallowed silently, crash the process, or leave the control half-updated. Every widget window procedure, subclass procedure and hook should stop an exception at its own boundary and return a sensible default to Windows. The push button's subclass procedure needs this too, with its message handling otherwise unchanged.

PushButton::SubclassProc takes the PushButton from refData and switches on the message. WM_PAINT wraps self->Paint between BeginPaint and EndPaint. WM_ERASEBKGND returns 1. Mouse move and leave update hot_ and invalidate. A group of state-changing messages is forwarded to DefSubclassProc and then invalidated so our own look is drawn over the control's. WM_NCDESTROY removes the subclass and clears hwnd_ and hot_. Everything else falls through to DefSubclassProc. Nothing in this path catches anything, so a throw from Paint or from any call the switch makes propagates straight out of a CALLBACK and into comctl32 and user32.

The fix I want is the same one I'm applying to the tip window, the status bar's subclass procedure, and the menu bar's parent subclass and keyboard hook. I'll use a shared helper, GuardProcedure, from procedure_guard.h. It takes a fallback value and a callable, runs the callable, and probably catches whatever escapes and returns the fallback instead. I'll wrap the existing body in a lambda and pass it with a fallback of 0, keeping the logic intact. The alternative the code hints at is a try/catch written into each procedure, or catching only inside Paint. Repeating a catch block in five procedures invites drift. Guarding only Paint would leave the other handlers, and DefSubclassProc reentering our own code, unprotected. One helper keeps the policy in a single place.

The lambda captures by reference. That is fine because it runs synchronously inside the call, and hwnd, msg, wp, lp, idSubclass and refData all outlive it. I'll give it an explicit LRESULT return type. The branches return literal 0 and 1 as well as LRESULT values from DefSubclassProc, and without the annotation deduction would fail on the mixed types. Every early return inside the switch now returns from the lambda, and GuardProcedure passes that value on unchanged. WM_ERASEBKGND still yields 1, forwarded messages still yield the default procedure's result, and WM_NCDESTROY still removes the subclass. The RemoveWindowSubclass call refers to SubclassProc by name from inside the lambda, and that still resolves to the static member.

The fallback of 0 is only what Windows sees when something throws. For most messages that means "handled". I should check that the helper's catch doesn't hide the problem entirely: it should probably log or otherwise record it, and that needs a look in procedure_guard.h. The header path also has to be reachable from this file's include setup, which I'll confirm when building.

A test should pin down two things. First, normal messages produce exactly the results they did before: 1 for WM_ERASEBKGND, the default procedure's value for forwarded messages, and hwnd_ cleared after destruction. Second, a handler that throws makes the procedure return 0 instead of letting the exception escape. The second is easiest to check directly against GuardProcedure with a throwing callable.